Footer totals on the ledger pages are matched to their boxes by object name. The name strings live both in the totals code and in the page code, and a finished sum finds each box with findChild. A typo or a rename breaks the match quietly. The totals should reach the right boxes by position, in the order the page creates them, and the totals code should no longer need widget names.

Today addTotals takes a list of names next to the edits and the FooterTotal specs. It only asserts that there is one name per edit and that each name matches total.name. The names come from IncomeTotals::FooterEdits and ExpenseTotals::FooterEdits, which build a dummy FooterTexts and pull the names out of it. showSum then takes name/text pairs and looks each QLineEdit up with footer_->findChild. So the totals structs carry UI object names, and every sum runs a child search. IncomePage also searches by name to colour Balance and GSTBal. I'll have FooterTexts return a plain Texts struct of strings, with an array for the F columns. addTotals drops the names. showSum takes a QStringList and writes texts[i] into totals_[i], which I expect are the boxes addTotals creates, in order. The pages keep pointers to the edits they colour, for example Balance and GSTBal taken from TotalEdits at indices 11 and 12.

The risk moves from a name mismatch to an order mismatch. showSum asserts that the list size equals totals_.size(), and each page must flatten Texts in the same order as its FooterTotal table. The expense page needs the same update, and any other caller of FooterEdits or TotalsText::Names needs a look. Tests should check the field values of FooterTexts directly. They should also check that a sum puts each text in the right box, and that Balance and GSTBal get their colours.